When a document is saved into a different folder, its pictures named by relative path (such as images/river.png) keep being looked for beside the old location. The picture lines only catch up after an edit reaches them. Saving should be enough: each picture line should resolve against the folder the document now lives in, and take the new picture's height once it loads. Saving back again should switch them back. None of this should mark the document as edited, because the text has not changed, and users rely on Save As showing what the new location will show.

Each collapsed picture line carries a CollapsedImage marker whose key comes from ImageCache::key, which combines the relative reference with the document's file URL. That key is probably fixed when the line is restyled. A restyle is driven by edits, so writeTo changing fileURL leaves the markers pointing at the old folder. If no edit touches the line, it keeps showing whatever sat beside the old file, or nothing at all.

My plan is to make a change of document URL re-resolve only the picture lines. The host already tells the coordinator about URL changes through documentURLChanged. restyleImageLines already walks lines containing "![" inside the styled part instead of redoing the whole document, and it runs with kept.restyling set so the restyle does not read as an edit. I prefer that to a full restyle, which is costly on large files. That walk should also cover the island stretch that is styled ahead of the steps; otherwise a picture in that stretch keeps its old key. Once a new key is in place, the picture may still be loading. Its line height has to arrive when the load completes. Probably more than one window or line can wait on the same key, and every one of them must get its callback, which the ImageCache change handles.

Two edge cases matter. The picture may exist in the new folder but not the old one, and the reverse. The key still has to follow the folder even when nothing is found, so that saving back restores the original key. The re-resolve must also not flip isDocumentEdited.

The test writes trip.md in one temp folder and puts a 300 by 150 river.png only under the second folder's images directory. It first checks that the shown key matches the first folder's key. It then saves into the second folder and expects the key for that location, and waits until the line's minimumLineHeight is 150. It saves as again.md back in the first folder and expects that folder's key. Finally it asserts the document is not edited.